The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and some wrapped signatures and calls differ from the formatter's output. The code should match the configured formatting, so that running the formatter produces no changes and reviews show only real edits.

In AnnouncementListener::Start and Stop, the trailing comments on the worker pointer line and on worker_.reset() are separated from the code by two spaces. The formatter configured for the project probably puts a single space there. The same mismatch turns up in the files that change alongside this one: aligned member comments in the ServerSearch header, the kJumpShare comment, and wrapped parameter lists such as SyncJob::Send and AskLoadFigure that now fit on one line under the wider column limit. Empty constructor bodies also become {}.

Behaviour stays the same everywhere. The listener still joins its worker before closing socket_, and no logic, identifier or comment wording changes. I am applying the formatter's output as it is, not hand-editing a few spots, so the tree ends up consistent. The check worth having is that the build still passes and that running the formatter afterwards reports nothing left to change.